The tests that check the terminal is given back after the game or editor ends each repeat their own copy of the check, and the copies disagree. Some look for icanon, echo, isig and ixon, some for fewer modes, and some for only one. Every end should be held to the same full restore: line mode and the user's screen.

In the TmuxGame helper, sttyAfterExit waits for the exit and returns the saved `stty -a` output. Each test then pads that output with a space, turns newlines into spaces, and looks for mode names with spaces around them. The copies have drifted. EveryEndRestoresTheTerminal checks all four modes. The small-terminal and matrix tests skip ixon. The editor SIGTERM test checks only icanon and echo. The SIGINT test looks for " icanon" with no space after, and the fifo test checks only " echo ". A terminal left with ixon off would pass most of them, and one left with isig off would pass half of them. The tmux query for alternate_on, cursor_flag and keypad_flag is also pasted several times.

I'll add two members to TmuxGame. lineModeBack holds the single padded, space-delimited search for all four modes. screenModes returns the three flags, and "0 1 0\n" means the user's screen is back. lineModeBack returns a bool instead of asserting itself, so callers can attach their own message, such as "the terminal is left raw". The cost is losing the message that named the missing mode. The matrix test queries only two flags, so it keeps its own call. Every call site has to switch over, and the new algorithm include is needed for std::replace.